When a layer carries metadata that the writer has no model for, the value is kept only as its raw text. Writing that layer out in the binary form then fails with "cannot write the value text …". Common cases hit this: a quoted string, a true/false flag, an integer, a float, or a bracketed list of numbers. The writer should store each of these the way OpenUSD stores that kind of field value, so the layer round-trips instead of aborting. Text it truly cannot interpret should still be reported as an error.

Right now the value visitor in Writer treats every RawText as unwritable. It calls cannot_write with the text and treats it no differently from a Path or a sublayer list. That is too strict. Most unmodelled metadata turns out to be a simple literal, and I already have scalar, array and decode_string to encode those. So I want a small classifier that looks at the text and chooses an encoding. The RawText branch returns whatever that classifier produces.

The checks have to run in a set order. If the first character is a double or single quote, the text goes through decode_string, so escapes and both quote styles are handled the way other strings are. Next come the literals true and false, stored as bool. Then I try std::from_chars into int64 and require it to consume the whole text. A value inside the INT32_MIN..INT32_MAX range narrows to int32, and anything larger stays int64. Only after that do I try a double. Running integers first matters, otherwise "3" would become a double. For a text wrapped in brackets, I walk the contents and skip spaces, commas and newlines. Each number is parsed as a double, and the result is an array of doubles. A token that fails to parse still goes to cannot_write, as does any text that matches none of these shapes. Since std::from_chars for double needs the charconv header, I have to include it.

There are some edge cases. An empty "[]" should give an empty array. A mixed list like [1, "a"] must error and not stop quietly. Tabs are not skipped, so they will hit the error path. Tests should cover each shape, a value just past the int32 boundary, a float, a list with newlines, and an unparseable text that still raises an error.